When an existing contract is opened in the employee-data form and one of the lookup pickers (instruction, race, admission type, salary type, CBO, link type, work municipality, final 13th-installment month) is opened from its button, the picker should start with the stored code's row highlighted. Pressing Enter should then give back that same code. Today nothing checks this, and a picker that highlights the wrong row or none could quietly swap a stored value on a plain Enter. Confirming the picker and saving with OK must leave every stored column untouched, with no messages shown.

The form already has a picker for each coded field, reached from a tool button (sbInstrucao, sbRaca, sbAdmissao, sbSalarioContratual, sbCBO, sbVinculo, sbMesParcelaFinal) or from bbCodMunicipio. The pickers sit on different tab pages. Each one shows a TreeView1 whose rows begin with the code and then a space. The risk is in how a picker positions itself when it opens over a field that already holds a value. If it does not select the row that matches the current code, Enter accepts whatever row is current, which may be the first row. The form then writes a different code back, and the next save changes the contract even though the user changed nothing. I still need to check each picker's opening logic to see whether it seeks to the incoming code. Some probably need fixing alongside the test.

I want one test that covers every picker instead of one test per field. A table of cases gives the picker's name, its page, a pointer to the button member and the field it feeds, and FormsScript answers each picker as it appears. Inside the handler I let the picker settle and record the text of the current item only if it is also selected, so a current-but-unselected row does not count as highlighted. Then I press Return on the tree. If the picker is still visible, Enter did nothing, so I return mrCancel to avoid a hang and let the later checks fail.

For each case I expect the script to have nothing pending, the highlighted text to start with the stored code followed by a space, and the field to still hold that code. Requiring the trailing space matters because codes like "1" or "11" are prefixes of other codes, so matching the bare prefix could pass on the wrong row. The contract stores explicit values for CoVinculo, CoMunicipioTrabalho, CoInstrucao and CoTipoSalarioContratual. The other fields rely on whatever storeContract fills in by default, which are probably non-empty codes. I should check that, since an empty default would make the highlight check meaningless.

After the loop, no unexpected windows should have appeared. Then I clear messages and press OK. The save must raise no message codes and must close the form. ExpectEveryColumn on the reloaded contract must then match the original row exactly. This pins down both halves: the picker's round trip keeps each value, and the save writes nothing new.